When this processor sits inside a wrapping host, parameter values the host sets outside its audio blocks never reach the engine. They should be applied before the next block or UI-side step. Otherwise the saved state and the sound miss those values.

Right now the processor only takes parameter changes that come inside process() blocks, plus its own queued changes on the UI side through applyQueuedOnUiSide(). A wrapping host that sets values while stopped has no block to carry them. The wrapper's old workaround was to run a block of no samples while inactive, and that is awkward. So the wrapper will send a "HostParameterValues" message. notify() can take it on any thread and store each value in per-parameter atomics with a set flag and a pending flag. Then whichever side holds the engine applies them: at the start of process() before the state-landed handling, after the queued changes in applyQueuedOnUiSide(), and first inside both paths of onEngine. Routing these values through the engine's own parameter queue looks tempting, but it could race with the notify thread. Per-slot atomics keep the writer lock-free.

In applyHostValues() I exchange the pending flag with acquire ordering, then exchange each slot flag before reading its value. That way a value written again meanwhile stays pending for the next pass. Pitch bend needs applyPitchBend() with the value clamped to 0 to 1, beyond a plain setParameter. Values outside 0 to 1, and ids at or above kNumParams, get dropped in notify(). A test should check that a value sent while stopped shows up in the next getChunk, that it lands before the in-block changes of that same block, and that a bad id or a NaN is ignored.